The weighing desk window lets wrong or stale data reach the operator. After a truck's first weighing, starting a new load can still show that truck's weights and times on the weights card. A container deduction typed with a dot, such as "20.5", is not refused when the operator leaves the field. Pressing the weigh button with no scale configured puts 0 into the weight field, which the operator could then confirm. Each case should be clear: a new load shows an empty card, a wrong-mark decimal is refused with a message naming the field, and no weight is left.

The window test already walks a truck through its first weighing and checks that the history row has no DataHoraPL. Then it brings the truck back loaded from the pending list and checks the second-weight fields. It never opens a fresh load in between, so a card still holding the previous truck's values would go unnoticed. I want to click btEntrada right after the first weighing and require all six lblPesos_0 to lblPesos_5 labels to read "—". I also want a screenshot of that state, desk-nova-carga.png, and then btCancGeral so the rest of the scenario runs as before. On the way back, lblPesos_1 should start with today's date in dd-MM-yyyy form. That shows the card now fills from the pending truck and not from leftover text.

For the container field campo_3, the money parsing uses a comma for decimals. So "20.5" is probably read with the dot as a thousands mark, or passes through some other way, instead of being refused. The test types "20.5", tabs out, and expects the last message to start with "Desc. Vasilhame:" and focus to stay on the field. Then it selects all and types "100" so the existing net-weight check of 26.240,00 still holds. I check the message by its prefix because the full wording may change. What matters is the field label and that focus does not move.

The case with no scale configured expects the message "Balança não configurada.", and the current test also asserts that field 9 becomes "0". A zero there is a weight the operator could confirm. The new integrity test shows that emptied weights must never finish a truck. So after a failed read the field should be empty, and I change the expectation to an empty QString and update the comment to match. btCancPeso must still re-enable the tabs.

The window code needs matching work, which I still have to find: clearing the weights card on a new load, refusing a wrong-mark decimal when the field is left, and leaving the weight blank when the scale read fails. These tests pin the behaviour the operator sees, not how it is built.